The reads that decide whether a subject's newest state-history row already holds a state, and similar "newest row" reads on MMVolume and the IdxSIDB tables, must fetch one row through an index in the right order. The state-history presence checks now fetch every row of the subject newest first and keep only the first, so cost grows with history depth. When two rows share the newest second, the answer should be the last one inserted. Nothing checks that these one-row reads stay index-driven on both the embedded database and the server, so a missing or wrong index could go unnoticed.

Today a presence check such as isRowPresent in the MA state history builds a where clause, asks for a newest-first order on StateChangeTime, pulls the whole list through GetListForQuery and compares list[0].State. Every row the subject ever recorded is fetched to answer a question about one. The order also has no tie-break, so when the last two rows fall in the same second, which one counts as newest depends on how the engine happens to return them. The state-history code is being moved onto a shared one-row newest read ordered by insertion as the final key and limited to one row. Tied-history tests in the drive, mount path and library suites pin the behaviour, and the site fill gets a configurable history depth with the last two rows in one second. This file's part is to show that the SQL the table layer emits for such reads is answered from an index in order.

I add a plan test beside EverySelectionReadsGrowingTablesThroughAnIndex rather than a timing test. A plan is deterministic on both backends, while timings on small test tables mean nothing. I build the native statement as the table layer does: translate SELECT * … WHERE … ORDER BY … for the target, append the rowid tie-break, then LIMIT 1. Mirroring that shape is more direct than going through the row classes, because the question is what the engine does with the exact statement. If the table layer's shaping changes, this mirror has to follow, so I say in the comment which shape it stands for.

The reads split into two kinds. The state histories break ties toward the last inserted, newest first, so their index should probably end in rowid: DriveId, ClientId, StateChangeTime, rowid and the like. Those indexes need declaring where the schema lists its indexes. Read backwards, such an index yields the exact order with no sort, and the test demands that no sort appears. MMVolume and the IdxSIDB reads break ties toward the first inserted with a plain ", rowid", which runs against a descending index read. There I only require that the order comes from the index. On the embedded database that means no "TEMP B-TREE FOR ORDER BY", since a temp B-tree over the rows of the newest time alone is acceptable. On the server it means no Bitmap scan, since a plain Sort node may appear on an empty table where the planner expects one row.

The one IdxSIDBSubStoreBackupInfo read that filters on SnapLogSequence <> '' and orders LastSnapTime ASC should still use the same index. The extra predicate is a filter, not a reason to leave the index. Case matters when matching index names against plan text, so I lower both sides and take the expected name from db::indexName. That is why SecondaryIndex.h has to be included.

For each read, the test asserts that explain returns no error and that the plan names the declared index. It also checks the sort condition that fits the tie-break direction. Finally it runs the file's existing wholeReads helper to make sure no table or index is scanned whole. Every failure prints the native SQL, and every failure but a failed explain prints the plan too, so a regression on either backend can be read directly.

Edge cases worth noting are empty tables on the server, which is why the weaker in-order check exists, and MMMAStateHistory, whose where clause has only ClientId. Its index is just ClientId, StateChangeTime, rowid, and it has to work the same way.